The end-to-end test that checks a host exits after every way a dialog ends starts its child process by hand. It fetches its own path, sets and clears the environment switch, calls CreateProcess, waits, kills the child on timeout, reads the exit code and closes the handles, all inside one test. Other tests also need to run part of this executable as a child. That launch-and-wait plumbing should live in one shared, reusable place, so the test reads as just its intent.

Today AHostExitsAfterEveryWayADialogEnds builds a quoted command line from GetModuleFileNameA with a gtest filter of HostExitChild.*. It sets ChildSwitch to "1" only around CreateProcessA so the child inherits it. It then waits up to 60000 ms, terminates the child if the wait fails, reads the exit code (defaulting to 1) and closes both handles. Every step is plain Win32 and easy to get subtly wrong, and other tests that spawn the binary would copy the same code. So I'm moving it behind a small helper from ChildProgram.h, e2e::ChildProgram. It takes the filter, the switch name and its value. It reports Started() and StartError(). Wait(duration) returns an optional exit code that is empty when the child did not exit in time.

The helper has to keep the current behaviour. The environment variable is set only for the launch. A child that overruns the timeout is terminated. Handles are released, probably in its destructor. In the test, an empty optional now fails with an ASSERT ("the host did not exit") before the exit code is checked. This replaces the old EXPECT followed by reading a code from a killed process. A non-zero code still reports "the host's own checks failed". The 60s literal needs a chrono literals namespace in scope, and that still needs a check. The test should still show both a timeout and a failing child as failures.